The report hand-over file names, temp.cds and temp2.cds in the exe folder, are written in two separate places. The bridge builds them when launching a report, and the work-table prologue deletes them on its own. If either copy changes, the prologue stops clearing the files, and a report can show rows from an earlier run. The names should be defined once, by the report side, and the prologue should delete exactly those files.

Today Bridge::launch builds dataFile and headerFile inline as exeFolder_ + "temp.cds" and exeFolder_ + "temp2.cds". WorkTables takes the exeFolder string, and its prologue deletes the hand-over files, probably by spelling out the same names again. This means the work layer knows report details. I'll give the report header a small HandOverFiles pair, built by handOverFileNames(exeFolder), and have launch unpack it with a structured binding. A companion handOverFiles returns both names as a vector for the prologue. WorkTables will then take a list of prologueFiles, defaulting to empty, instead of the folder, so the work layer doesn't depend on report.

All the construction sites need updating: fixtures, benches and the page. They will pass report::handOverFiles(folder), and some of those files need to include report/bridge.h. The prologue's deletion loop has to walk the vector, and a missing file must still be fine there. I'm also moving ScopeExit to platform. A test should check that after a prologue both temp.cds and temp2.cds are gone from the exe folder, and that handOverFiles lists exactly the names the bridge writes.